The archive's file-reading calls answer in extraction terms. Reading a file's bytes returns an extraction outcome such as "Written" or "WriteFailed", even when nothing is written, as in a preview or a future mount. A sink that simply has enough, like the preview's head read, shows up as a write failure that the caller has to undo. A mount that reads a few blocks at a time on its own also cannot check a file's stored range, reach its stored bytes, or tell whether the data file changed under it. Reading should report in reading terms of its own and offer these pieces, while extraction keeps reporting as it does now.

Today `ReadFileData` fills an `ExtractOutcome` on failure, and `StreamFileData` returns one. Underneath, the helpers behave the same way. `StreamStored` returns `Written` for a full read and `WriteFailed` when the sink declines. `OutcomeOf` turns a decoder's `SinkFailed` into `WriteFailed`. `StoredRangeOutcome` says `Written` for a sound range. The preview's `readHead` stops its sink once it has `limit` bytes, gets back `WriteFailed`, and rewrites that to `Written` when `out.size() == limit`. A read-only caller should not have to know what a write failure means.

The cause is one enum serving two jobs. An extraction can end with `Exists` or `WriteFailed`, which a read never produces. A read only ends sound, with one of the reading kinds, or stopped. I am giving reading its own `ReadOutcome`, with `Sound` and the reading kinds under the same names, and adding `ExtractOutcomeOf` as the single bridge: `Sound` becomes `Written`, and every other value maps to the extraction kind of the same name. I could instead keep `ExtractOutcome` and just document which values a read may return. That would leave a mount or preview matching on values it can never see, and would keep "WriteFailed" as the word for a sink that said "enough".

A sink declining now reads as `Stopped`, and so does the stop flag, so the two can no longer be told apart from the outcome alone. The preview already tells them apart by `out.size() == limit`. Extraction's `WritePacked` keeps its own `sinkFailure` for the `SinkFailed` case, so real write errors still surface as they did. For every other decoder outcome, `WritePacked` now passes through `ReadOutcomeOf` and then `ExtractOutcomeOf`. `WriteFile` likewise converts a failed `StoredRangeOutcome`.

For readers that work on their own, I am exposing three members on the archive:

- `StoredRangeOutcome(node)` checks the range before any byte is read.
- `StoredStreamOf(node)` hands over the stored bytes as a `PackedStream`, which is why `BlockStream.h` is now included. The internal `PackedStreamOf` is renamed to match, since a stored file's stream is its own bytes.
- `DataFileChanged(node)` reports whether the data file's size or write time moved since opening. A file replaced under the same name does not count, because the archive keeps reading its own. This probably means recording size and time at open; that still needs a look in the implementation.

Tests should pin down these points:

- The `ExtractOutcomeOf` mapping holds for every `ReadOutcome`.
- `StreamFileData` with a sink that returns false yields `Stopped`, never `Sound`.
- The preview of a file larger than the head still counts as readable.
- `StoredRangeOutcome` returns `OutOfRange` past the data file's end, and `WrongSize` for a packed node claiming more than `kMaxUnpackRatio` times its packed size.
- `DataFileChanged` turns true after the data file is appended to, but not after it is replaced.